The test helper that runs the CLI as a child process can set rlimits, environment variables and a working directory. It cannot put the child under a cgroup memory limit. The program now plans its memory around control group limits and reports when such a limit runs out, so tests need to run it inside a given control group to cover that behaviour.

RunProgram forks, and in the child it applies the TRunOptions before exec. It sets RLIMIT_AS and RLIMIT_DATA from AddressSpace and Data, exiting with 123 if setrlimit fails. Then it unsets and sets environment variables. None of this can place the child in a control group. The other files now return a TControlGroupRoom with a limit, a room and a KillsWholeGroup flag, and they produce an "Out of memory (control group memory limit … MB)" message. A test of those paths needs the real process to sit under a group limit. I will add a ControlGroup string to TRunOptions that names a group directory.

In the child, right after the rlimits, I write its own pid to that directory's cgroup.procs. The write happens in the child, before exec, so the exec'd program starts inside the group, and fork-then-exec keeps this contained. I open with "we" so the descriptor does not leak through exec, and use fputs and fclose from cstdio. A write error may only show up at fclose, so I check the open, the write and the close, and exit with 125 if any fails. That code differs from 123 for rlimits, so a test can tell a setup failure from a program failure. An empty ControlGroup keeps the current behaviour. Tests should create a writable group with a small memory.max, run the CLI in it, and check the message and exit status. They should skip where cgroups cannot be written.